The same strict "decimal integer within bounds" parser is copied in several places: the adjustment text format, the control-link argument parser and the simulator's command parser. Each copy has its own name and return type, and they can quietly drift apart. The two-bit mask for a range's select word is also written out as a bare 0x3 wherever it is needed. I want one parsing rule shared by all these text inputs, so a channel, range code, correction or select value is accepted or rejected the same way everywhere. The mask should be named once. What each path accepts today must not change.

In the adjust text code, a private helper `Integer` parses a `string_view` with `std::from_chars` in base 10 and returns an optional long. It rejects empty text, a conversion error, trailing characters and values outside [lo, hi]. `Pair` uses it for both halves of "MIN,MAX" with bounds -32768 to 32767. `ParseAdjustLine` uses it for the channel (1 to `kMaxChannels`), for a numeric range code (0 to `kSlotCount - 1`, then checked with `IsValidRangeCode`), and for `select=` (0 to 3). `FormatAdjustLine` prints `user.adjustSelect & 0x3u`.

The control-link parser has a near-identical `ParseInt` returning int, and the simulator has `ParseDecimal` returning long long. These are three copies of one rule with three result widths. Nothing is broken yet, but a fix to one copy would not reach the others. So I am moving all of them onto the shared `ParseInteger` in dialogs/NumberText.h and deleting the local copies and their `<charconv>` includes. I prefer that to keeping `Integer` and merely renaming it, because the point is one definition. Before relying on it, I still need to check that `ParseInteger` behaves exactly like these copies. It must take a `string_view`, use base 10 with no whitespace and no leading '+', which `from_chars` refuses, require the whole text to be consumed, and use inclusive bounds. If it is more lenient, the adjust format would start accepting lines it rejects today.

Its result is probably wider than int. The existing casts to `int16_t` and `int` already sit after the range check, so the narrowing stays safe. In the control-link code I have to add explicit `static_cast<int>` where it used to return the int directly.

For the mask, the adjust session header gets `kSelectBits` next to the other correction helpers, plus `WithSelectBits` for the script tool that rewrites bits 0-1. `FormatAdjustLine` then masks with `kSelectBits`. This is the same value, so output does not change, and the parser and formatter now visibly refer to the same field. The `select=` bound of 3 matches the two bits, even though the error text only names 0, 1 and 2. I am leaving that as it is.

Tests should pin down what `ParseAdjustLine` accepts and rejects. It should reject a channel of "0", "5", "+1", " 1", "1x" and an empty word, and accept "1" through "4". It should accept the pair "-32768,32767" and reject "32768,0" and "1,". It should accept `select=3` and reject `select=4`. `FormatAdjustLine`, given an `adjustSelect` with high bits set such as 0x8002, should print `select=2`. A format-then-parse round trip should give back the same words.